The resolver that predicts which face Qt picks for a family with no style measures nearness to regular in fontconfig's own weight units. Qt measures differently, so the prediction can be wrong: a Light/Semibold family is treated as a tie though Qt clearly prefers Light, while Light/Medium families are decided though Qt sees them as equal. Predictions should match Qt's own choice.

Today `consider` in `ResolveFontFamilies` ranks a face by slant, then `std::fabs(face.Weight - 80)`, then width distance, and flags ties. Because fontconfig's weight scale is not linear against Qt's, this distance disagrees with Qt. Light (50) and Semibold (110) are both 30 away, so they look like a tie, yet Qt maps 110 to about 512 and 50 to 300, and Light is nearer. Light (50) and Medium (100) are 30 and 20 apart, so Medium wins, but on Qt's scale both are 100 from 400. I plan to map the whole fontconfig weight onto Qt's scale with the same piecewise-linear integer steps Qt uses, then take the distance from 400 in whole tens, truncated. The rank's middle element becomes an `int32_t`.

The test needs to pin down three cases. Tie-Light/Tie-Semibold is now resolved, at 10 tens against 11, so the expected map gains Tie → Tie-Light.ttf. Mono Light/Medium now ties. Near-380/415, which Qt maps to 383 and 415, also ties, where the old distance chose 415. Both ties should drop out of the expected map and be left to Qt, probably through the existing `Tie` path. The comment above those faces needs rewriting to explain the new measure.